Loading a long play session for the session report is slow because every match row read from the record is copied in one at a time, with the storage resized at each row. Long sessions should load quickly, giving the same rows in the same order.

Today KeepRow is the callback that ReadRows hands each MatchRecord to, and it calls Append on the GrowArray. As I understand Append, it resizes the block on every call, so reading n rows costs about n reallocations and n-squared copying. This is the same pattern that makes BuildSessionReport slow, and that code is getting the same kind of fix. These rows only live while the session is being counted, so a bit of spare capacity does no harm. I don't know the row count before the read starts, which rules out a single up-front Reserve. So KeepRow will check whether count equals capacity. If it does, it calls Reserve with double the capacity, or 256 when the capacity is zero. Then it writes the row directly at data[count] and increments count.

I am relying on Reserve keeping existing contents and count, which probably holds but still needs a check. Callers must not assume capacity equals count. A test should read a session with more rows than 256, across several doublings, and check that every row comes back in read order and that count matches.